The adjust command can only write ordinary pictures. When the output is named .avif or .jxl, it is turned away because no writable picture format is recognised. Its options also have no way to ask for a JPEG with a gain map. The tonemap and merge commands are getting outputs for HDR screens, and adjust should match them: take the same options for HDR outputs and write those files. An adjusted picture has lost its highlights, so the user must be able to point adjust at the radiance map the picture came from. Without the map, adjust should refuse with a clear message.

Today runAdjust sets up help, megapixels and preset options, then the look and picture options, and rejects any output for which imageFormatForFile returns nothing. That check stops .avif and .jxl right after the picture options are read. There is no way to ask for a gain map either. The shared helpers that tonemap and merge now use (addHdrOptions, readHdrOptions, wantsHdrPicture, isHdrScreenFormat, readRadianceMapFile) already hold the validation. What adjust needs is the wiring, plus one thing the others don't need: a source for the highlights.

tonemap and merge have the radiance map in hand, so they can set save.radiance directly. adjust only has an 8- or 16-bit picture, and it can't make up highlights that were clipped. I'm adding a --radiance option that takes a .hdr or .exr map, and the help text says it is the map the input was tone-mapped from. I considered guessing the map from the input's name or metadata, but that would be fragile. An explicit path matches how merge already names its map.

The order of checks matters. The format check must also accept isHdrScreenFormat. readHdrOptions has to run after that check, so that misuse such as --hlg on a .jpg or --headroom without an HDR target is reported as a usage error. If wantsHdrPicture is true and --radiance is empty, that is a usage error too, caught before any work is done. I'm not rejecting --radiance given for an ordinary output; it is simply ignored. The map itself is read late, right before the input picture is read, and only when an HDR picture is wanted. If the read returns an empty Mat, adjust prints "not a radiance map" and exits with CliReadFailed, the same as tonemap. Whether the map's size must match the adjusted picture (and --megapixels can change that size) depends on what savePicture does with save.radiance, and I still need to check that.

Tests should cover these cases:
- .avif or .jxl outputs are accepted, and --gain-map works on a .jpg.
- Leaving out --radiance for an HDR output gives the usage message that names the output.
- A radiance path that is not a map, such as a JPEG, gives a read failure.
- --hlg or --headroom misuse under adjust gives the same errors as under tonemap.
- A plain .png output with no --radiance behaves as before.